The QIVG codec can't do anything yet. Encrypting and writing a decrypted file both fail with "not yet", opening a file returns nothing, and every stored name is rejected. We need real `.qivg` encryption and decryption for files of any size, with progress and cancellation. A destination should be replaced only by a complete output. Opening a file should report the right reason when it fails: too short, wrong password, not a QIVG file, or truncated. It should also report the stored original name, and say whether that name can be used directly. Decoding problems should be reported as odd length or bad hex.

Right now the file holds placeholders. `EncryptFile` and `WriteQivg` return `Outcome::IoError` with "not yet", `OpenQivg` returns a default `OpenedQivg`, and `IsSafeFileName` always says false. Everything that depends on them is dead. I need to write the format end to end: the encryptor, an opener that inspects only the beginning and end of the file, a streaming writer, and the name check.

For encryption I require at least three rounds and throw `std::invalid_argument` otherwise, since that is a caller bug rather than a file problem. The header comes first. It is one byte per round, latest round first, and each byte is shifted by the rounds applied after it. The running total from that loop becomes the shift for everything that follows: the narrow password, CR LF, the stored name, CR LF, the format marker, the content as hex digits, and a final CR LF. Shifting both nibbles is plain arithmetic, so I keep `ShiftAll` as a simple loop the compiler can vectorise. For the content I precompute a 256-entry table of already-shifted digit pairs, so each source byte costs one look-up. Output goes through `AtomicFile`, read in `kChunkSize` chunks, with progress reported and cancellation checked per chunk. I call `Commit` only when everything has been written.

Opening needs to avoid reading the whole payload. I read the n + 3 header bytes and undo them in order to recover the envelope shift. Then I feed 64 KiB chunks into an `EnvelopeReader` until I have seen more than the marker's length of payload, or the file ends. I also stop early once the password line is longer than twice the expected password plus one, because it can no longer match. The judging order matters:
- Fewer than two lines, or a mismatched password, is `WrongPassword`.
- A payload that is exactly "Error" at end of file is also `WrongPassword`.
- A missing marker is `NotQivg`.
- A file whose last bytes, unshifted, are not CR or CR LF is `Truncated`.

I record the stored name whenever it fits the 4096 limit, even before the password check. I fill `safeName` only if `IsSafeFileName` accepts it. That check rejects empty, ".", "..", slashes, backslashes, and C0, DEL and C1 control characters.

The writer restarts at the payload offset instead of rescanning the envelope. For that, `EnvelopeReader` has to tell me where the payload starts. It also needs a way to begin mid-stream just after the name line's CR, so that an LF arriving first is swallowed. So I add `PayloadStart()` with a running byte count, and an `AtPayload()` factory. The `PendingLineFeed()` accessor goes away, and callers of it still need a look.

Decoding streams through `ContentDecoder`. It skips the marker, counts every digit, and carries a dangling half pair across chunk boundaries. It decodes pairs through a byte-to-value table where 0xFF marks a non-digit, so a single OR tells whether any digit in the batch was invalid. Once a pair is bad it stops writing but keeps counting, because an odd length should be reported ahead of bad hex. Cancellation returns `Cancelled` before commit, so the destination stays untouched. `FileError` is turned into `IoFailure` at each public entry point.

Tests should cover:
- an encrypt/open/write round trip over empty input, a one-byte input, and an input larger than one chunk;
- wrong password, and the "Error" payload;
- a file shorter than rounds + 1 giving `TooShort`;
- a missing marker giving `NotQivg`;
- a removed final line end giving `Truncated`;
- an odd digit count that also has bad digits reporting `OddLength`;
- cancellation leaving no output file;
- names with separators or control characters getting no `safeName`, while `storedName` is still set.